Opening a period file that is damaged or hand-edited, for example one missing a table, a column, a saved query or a trigger, is not refused up front. Windows fail partway with a raw database error, and only some windows complain about a missing settings record, each in its own wording. Year update can copy such a file into the next period's file. Every window, and year update, should refuse these files at open with one clear message. The message should name the file and list what is missing, or say that the file is not accounting data at all.

Today `OpenWindowDatabase` opens the file at `CurrentDatabasePath`, runs `AddMissingIndexes` and hands the connection to the window. Nothing checks that the schema the program relies on is actually there. A missing table or column only shows up when some recordset or query touches it, and a view that names a dropped column still exists in the schema, so it fails only when it is run. The settings-record check is scattered. Form2 and Form37 throw `NoCurrentRow` when `会計設定` is empty, and Form31 throws `Failed` with different wording. Other windows probably do nothing. `PlanYearUpdate` reads `会計年度` straight from the source and would carry a broken file forward.

I want one check, `CheckPeriodFile`, called from `OpenWindowDatabase` before the indexes are added. It refuses the file when any table, column, view or trigger of the shipped schema is missing, or when `会計設定` has no rows. The per-window settings checks in Form2, Form37 and Form31 then go away, and Form31's load comment should mention fields and the settings record. Year update calls the same check on its read-only source. It turns any failure into a `YearUpdateError` that adds that no year update is done. A `Locked` error is rethrown as is, because a busy file is not a damaged one.

To know what "shipped" means, I build the schema script into an in-memory database once and read it back into a function-local static. That needs a new `Database::CreateInMemory`. I plan to split `Create` so both share a `MakeFromScript` that opens ":memory:" with an empty path. On failure it should only remove the file when the path is non-empty, and the `error_code` must be declared locally there.

Speed matters because this runs on every window load, so there are two tiers. The fast path compares the `sql` text in `sqlite_master` for every shipped table, view and trigger against the file's. Any file the program made itself matches exactly, and if the text is identical the columns are too. Only when the text differs, as with another release's file or a hand-built one, do I fall back to the structural check. That check reads table columns through `pragma_table_info`, skips `sqlite_` internal tables, and collects views and triggers by name. Requiring the text to match outright would reject whole files from other releases, which is why there is a fallback. In the fallback, columns are matched by name only, not type, and views and triggers by name only. Extra objects in the file are allowed.

There are two kinds of refusal. If not one shipped table is present, the file is not ours, and I raise `NotADatabase` with the path. Otherwise each missing part gets its own line: a table, a table's column, a query or a trigger. A missing table is not also listed column by column. At most `kMissingPartsShown` (8) lines are shown, followed by a count of the rest, and the error is `NoSuchObject` with the first missing part as its detail. The settings-row count comes last, since it needs `会計設定` to exist.

Tests should cover a freshly made file, which must pass. They should also cover a file with one column dropped while the views naming it remain; the helper rebuilds the table under `legacy_alter_table` so the views are left untouched. That file must be refused with the column named. Further cases are a file with none of our tables, a file with more than eight missing parts to check the tail count, an empty `会計設定`, and year update refusing a damaged source. A benchmark of the check on an open connection keeps the fast path honest.